The erase tests' settle helper reads the whole journal file on every poll to detect when it has stopped changing. On Windows, holding that file open can stop the saver from replacing it, so the tests interfere with the behaviour they check. Settling should work without opening the journal.

Today Settle polls `saver` with the clock at `now` and, when the journal exists, reads its full contents through FileBytes, comparing them with the previous iteration's bytes. It counts quiet iterations up to 50, capped at 5000 attempts, and then asserts that no save is running. Reading the contents means opening the file on every loop. On Windows an open handle can block the saver from replacing the journal, so the helper can make a save fail or stall that would otherwise succeed.

I will compare the journal's size from std::filesystem::file_size instead, which does not hold the file open. The error_code overload leaves `missing` set when there is no journal, and I will not count that iteration as quiet. The old code treated an absent journal as empty bytes and could settle. Size alone can miss a same-length rewrite. Because quiet also requires that `saver.Saving()` is false, that seems acceptable. A comment should say why only the size is checked.